Starting a second atomic write of a file from the same thread that is already writing it, for example a save triggered by an event handled in the middle of a save, makes that thread wait on its own lock. It should fail at once with a clear "already being written" error. The first write should still complete cleanly.

Today FileLock::acquire loops until a deadline trying to lock the per-file lock path. If the thread already holds that lock, for instance through an open AtomicFile for the same target, the loop can never succeed. The thread waits on itself for kWaitMs, and the eventual error does not tell the caller what happened. A plain flock on a fresh descriptor would not recognise the holder, so I keep a process-wide map from lock path to the thread id that holds it, guarded by a mutex. acquire checks it up front and refuses with "the file is already being written". The entry is recorded on a successful lock and erased in release before the unlink.

I key the map by thread, not just by process. Another thread of the same process should still wait its turn rather than be refused. The test opens an AtomicFile and calls writeFileAtomically on the same path from the same thread. It checks that the call fails with that message, that the outer write and commit still produce "outer" with a single directory entry, and that a later write succeeds, which shows release cleared the entry.